Refused-order reporting for incomplete marketplace orders currently lives in the integrations-level marketplaces header. The order-ingest paths should report refusals through core order verification instead. The report should carry the platform's display name along with the platform code. This lets integrations stop depending on that shared marketplace header.

Today the Open Delivery import path catches TPedidoIncompleto in GetPedidoOD and calls RelatarRecusaPedido, which is declared in integrations/Marketplaces.h. That function receives the question service, the platform code, the order code, the exception and a log prefix. It has to resolve the platform's human name itself, so it probably reaches back into the marketplace registry. That is why every importer includes Marketplaces.h. I want the refusal report to belong to core order verification, with the caller passing in the name it already knows. In this file that name is AcoesDe(plataforma).Nome.

Open Delivery is multi-platform, so the name must come from the runtime plataforma and not from a constant. The same swap is needed in every other importer: Delivery Direto, Delivery Much, Anota Aí, Aiqfome, iFood, Pedidos10 (through TPedidos10::AcoesDe) and EntradaPedido (through ctx.Plataformas). A test should check that a refused Open Delivery order still logs with the same prefix and shows the correct platform name.